When a book is published, file attachments are copied into it under their bare file names. Two different attached files that share a name (say two "notes.txt" from different folders, or names differing only in letter case) overwrite each other, so readers get the wrong file. Today the copy also takes the whole attachment folder, so removed attachments and the project's own list can reach readers. The wanted outcome: every attached file reaches the book under a distinct name, and the viewer's configuration points at those names. Files already stored in an opened project's attachment folder keep their names. Rows naming the same file share one copy.

Today `CopyFileAttachments` loops over the rows, skips anything that is not a "file" row, and copies each source to `folder / source.filename()` with `overwrite_existing`, ignoring the error. So any two files with the same base name collide, and names that differ only by case collide on readers' case-insensitive systems. The render pass then also copies the whole `FAttachDir` into the book's files folder, which carries stale files and the project's list along. I want a single place that decides the stored name for each row, so the copier and the config writer agree. That belongs with the attachment list helpers, as a pure function over the rows plus the store folder.

I do it in two passes. First, rows whose cleaned path lies directly in `storeFolder` (attachments of an opened project) claim their own names, because they are already on disk there and renaming them would orphan them. Then every other file row gets its own name, or "base (n).suffix" starting at 2 when the lowercased name is taken. A hash from cleaned source path to name lets repeated rows reuse one name instead of producing a second copy. Link rows and rows where `ProjectMediaName` yields nothing get an empty name, and the caller skips them. `completeBaseName` plus `suffix` keeps "a.tar.gz" as "a.tar (2).gz". That is acceptable, and the suffix stays intact.

The copier must take the store folder, return rows whose paths point at the stored copies, and report failures instead of swallowing them. The render pass passes those rows to `CollectUserConfigInput` and stops copying `FAttachDir` wholesale. Tests should pin down duplicate names across folders, case-only clashes, shared names for repeated rows, names kept for files already in the store, and empty names for links.